Writing a converted file is fragile at the edges. If the output's name is a link and the link is changed while a conversion runs, the result can land on some other file. On filesystems that keep no permission bits, finishing the output fails. An existing file's set-user-ID and set-group-ID bits carry over to its replacement. With long paths or many conversions at once, an interrupt can leave hidden temporary files behind. If standard output is closed at start, a later file can take its place. Outputs should land exactly where the name first pointed, and these cases should fail cleanly.

Today the platform layer works on paths throughout. `PendingOutput` takes the target path and resolves it again when it commits. `unusableLink` is a separate check on the same path, done earlier, and `permissionsOf` reads modes by path. Every step follows the name anew, so nothing ties the file checked to the file replaced. If a link is swapped between the check and the rename, the commit writes through the new link. Errors come back as bare ints, either errno values or -1 with an out-parameter. That cannot carry our own conditions, such as a dangling link or a non-regular output, in the same channel. Handles are closed by hand, so every early return is a chance to leak one.

The signal cleanup has its own limits. It keeps 8 slots, and each holds an absolute path of up to `PATH_MAX`. `registerForCleanup` returns nullptr when the path is too long or the slots are full, and the caller carries on unregistered. A signal then leaves that temporary file behind, and nobody is told.

My plan is to resolve the output once, into an object that holds the final name's folder open along with the name inside it. It also records the identity and mode of any file already there, and whether the folder can be opened for its own sync. Everything afterwards goes through that folder handle: creating the pending file, placing it, syncing the folder. A swapped link can then no longer redirect the commit. The obvious alternative, checking again just before the rename, only narrows the race; it does not remove it. The same folder handle fixes the cleanup too. A slot becomes a folder handle plus a short name, and the handler calls `unlinkat`. Because the temporary name has a fixed, short length, path length stops mattering. I will raise the slot count to a named maximum of 64. Creating one more becomes an error rather than a silent gap. A slot must be registered before its file is created and released only once the file is gone or renamed. The handler only reads the slots, and the name is written before the folder is stored.

There are edge cases to handle. A folder the user may write but not read cannot be opened just to sync it, so the target must remember that and skip the sync rather than fail. Where the filesystem keeps no modes, a failed permission change is not a failure of the commit. The existing mode is copied without its set-user-ID and set-group-ID bits. A link that leads nowhere, a device or pipe, a folder, and an unwritable file each fail at resolve time with a clear reason. A small owning `File` type with move semantics covers the handle cleanup.

Other code has to change with this. Seeking back on the source is going away with `position` and `seekTo`, so `readSourceStart` will always hold the bytes it reads, stopping once it holds more than `kMaxHeldStart`. It will return its errors as a `std::error_code`. The command line's run loop switches to error codes and reports messages through them. It also calls a new start-up routine that fills closed standard descriptors with a handle that fails every read and write. That way a later open cannot take their number. The POSIX implementation is where most of the work lands, and the other front ends probably need a look too.

Tests need hooks. Forcing named temporaries already exists. I will add one that makes permission changes fail, so the no-modes path can be tried, and one that counts registered temporaries. The tests should check that the count returns to zero after commit, after failure and after destruction, and that going past the maximum fails cleanly. They should also check that set-ID bits are dropped, that a new file gets the requested mode under the umask, and that each rejected output type gives its expected error.